The bus session state is reached through a public `state` field on `Bus`, and a scan's progress is scattered over UI-shaped entry points (FindClick, readingAllClick). The headless probe and scan code should reach shared state through the bus's one accessor. It should not depend on GUI-era members.

The probe routine writes `bus.state.PendingCommand = CmdProbe` before sending the request. When the device answers with status zero, it appends a `DeviceEntry` to `bus.state.FoundDevices` with `minuteBefore(bus.now())`. `Bus` is becoming a thin handle: `state` turns into an accessor, `state()`, and the scan and poll controls move under `bus.work` with startScan/stopScan/startPoll/stopPoll. Once that happens, the direct field access here no longer compiles. So the only edit in this file is switching both uses to `bus.state()`. The logic stays the same: the address match, the Refused result on a nonzero status, the onFound callback.

I'm keeping the change mechanical rather than adding a helper for recording a found device. The scan runner also touches FoundDevices directly, and the scan count now comes from FoundDevices instead of a separate FoundCount. `state()` must return a mutable reference, or the push_back lands on a copy and the count drifts. The tests should check that a probed address shows up in `state().FoundDevices` and that PendingCommand stays at CmdProbe.